The call log's plug-in list shows each dialed call as one long line that starts with "Dialled". In a narrow list, the date and duration at the end get cut off. The word also doesn't match the log's own "Dialed Calls". The entry should use the log's spelling, and every part should stay readable in a narrow list, the date included.

Right now the plug-in formats a record as mark, number, date and call time joined by double spaces on a single line. The mark for anything that is neither missed nor received is "Dialled". The list sits beside the log and is narrow, so the tail of that line gets cut, and a cut date is useless. I'm splitting the text into two short lines: the mark and number on the first, the date and duration on the second. I'm also changing the mark to "Dialed" so it matches the log. Widening the list or eliding the text would either take space from the page's own controls or still lose part of the date.

The existing test in CallPlugIns already checks that a dialed record adds one item. I'll extend it to split that item's text on newlines and expect exactly two lines. The first should start with "Dialed  5550100". The second should match a yyyy-MM-dd hh:mm date followed by the "00:00:03" duration. That pins both the spelling and the layout, and it depends on the date format staying that shape.